The PDF export's text pages lack the names at the top-left that a printed page carries. The header has only the two rules, the ringed logo and the page number. Exported pages should match printed output by showing the same names at the left of the head, so the PDF reads as a faithful copy of the print.

clsPDFExporter::PrintPageFrame now draws only part of the head of a text page. It saves the canvas font, sets PageNo to 1 if it is 0, draws the ringed ellipse with the logo between two rules, and puts the page number at the right. The print path probably builds its header with the names at the left, and the exporter never did. Rather than compose the name string again here, I want to call PageHeaderName(), which I expect from the RTFPrint header. That keeps both outputs on one source, so they cannot drift apart.

I set an 11-point, non-bold Arial and draw the text at {85, 226}, before the ellipse and the logo font are applied. The kept font is probably restored at the end as before, so this font switch should not leak. I still need to check that PageHeaderName() is declared in RTFPrint.h and is safe to call from the exporter. A test should confirm that each exported text page shows the name at the top-left alongside the logo and page number.